The e-class node scan for a pattern's Bind step exists in two copies: one in `Machine::run_single_bind` and one in the `Bind` case of `Machine::run`. Both walk the class's nodes, skip nodes whose operator or arity differs, and stop once they pass the operator's sorted run. Keeping two copies in step is error-prone. Any fix or speed-up to the matching rule has to be made twice, and the copies could quietly drift apart. I want one shared definition of this scan, with matching behaviour, early exit and match limits left exactly as they are.

Right now `run_single_bind` and the `Bind` case in `run` each hold their own loop over `cls.nodes`. The loop reads the pattern node's `op.raw()` and `len()`. It skips nodes with a different operator, breaks once `nop > op` because nodes are sorted by op, and skips nodes of the wrong arity. The two copies differ only in what they do on a match. `run_single_bind` pushes a `Subst` built from `program_->subst_` and returns once `--limit_` hits zero. `run` resizes `reg_` to `ins.out`, pushes the children and returns true if `run(pc + 1)` succeeds, otherwise false once the loop ends.

I'll pull the walk into a template helper in an anonymous namespace. It takes the pattern node, the class and a callback. It calls the callback on each node that matches by operator and arity, stops as soon as the callback returns true, and reports whether that happened. That one boolean fits both callers. For `run`, "true" means a continuation succeeded, so the `Bind` case can simply return the helper's result. For `run_single_bind`, "true" means the limit is used up, so the callback returns `--limit_ == 0` and the result is ignored.

I could instead use a plain function that returns a list of matching nodes. That would allocate memory in a hot path, and it would lose the early stop. It would also still leave each caller with its own loop. A `std::function` parameter would add indirect calls, while a template lambda inlines just as the hand-written loops did. The helper lives in the file's anonymous namespace, so nothing is exported.

Behaviour has to stay the same. The break on `nop > op` must remain. Both the arity check and the early exit must run in the same order as before: arity first, then the callback. Recursion through `run(pc + 1)` inside the lambda captures `pc` by reference, which is fine because `pc` does not change during the call. A test should pin down the exact match sets and their order for patterns hitting classes with mixed operators and arities, including nodes with the same op but a different arity. It should also check that a limit of one stops after the first match.